The datagram socket reports failure only as a plain true/false from sending and receiving. To learn why a send or receive failed, callers must read the global errno right after the call, or the socket's stored last failure, which can be stale. The UDP link even clears errno before sending so it can tell a full send buffer from a refused destination. Sending and receiving should return the failure itself, including its errno, and return an empty result on success. The datagram socket tests need to follow this convention.

Today ReceiveNext, both ReceiveFrom overloads and SendTo on CDatagramSocket return bool. Failures that reach the system go through Fail("recvfrom"), which records them on the socket. Refusals that never make a call, such as an invalid handle or a null buffer or length, just return false. UdpLink::SendDatagram sets errno to zero, calls SendTo, and then checks errno for EAGAIN or EWOULDBLOCK to decide between waiting for writability and marking the link refused. That only works if nothing between the failure and the check touches errno. For a refusal that made no call, errno is not the reason at all.

I want these calls to return the same kind of failure value the socket already hands out through GetLastFailure. It should be empty on success and truthy on failure, and carry the call name and errno. This matches how OpenBound is heading: the constructor now returns early when OpenBound reports a failure, and the tests already expect GetLastFailure to be false on a healthy socket. I could keep bool and have callers read GetLastFailure or GetLastErrno instead. I don't, because refusals without a call deliberately leave the socket's record alone, so the stored failure would describe an older error. Returning the value ties the reason to the call that produced it.

The edge cases need care. A refusal without a call returns a failure for "recvfrom" with EBADF when the handle is invalid and EFAULT otherwise, and still sets length to 0 when length is non-null. A zero capacity is a success with length 0. A real empty datagram is also a success with length 0, and the socket stays open. ReceiveNext with a null length returns EFAULT. When it has skipped more than MaxEmptySkipped empty datagrams in a row, it returns EAGAIN, so the caller tries again on the next step. UdpLink then reads failed.Errno instead of the global errno, and it reads ReceiveNext's truthiness inverted. Client Connect and the stream Send probably move to the same convention at the same time, and their tests need a matching look.

In this test file every assertion on a send or receive result flips meaning without changing intent. The NextText helper and the empty-datagram wait loop negate the receive result, because they wait for a success. PingPong asserts that SendTo gives no failure. The "nothing waiting" case, the null-buffer case and the null-length case now expect a failure, and length stays 0 with the handle still valid. The SendTo refusals, including the broadcast to 255.255.255.255, expect a failure. The broadcast case still expects GetLastErrno to be EACCES, because that refusal is a real system call and is recorded on the socket.